The kernel platform layer has no way to map a shared buffer into a client's user-mode process. It cannot resolve the client from a handle, attach to its address space, or tear the mapping down again. Drivers that hand buffers to user-mode clients need this, and it must also work and be fault-injectable under the host test build.

The file lists each kernel routine it resolves through the SIG macro, giving a return type, name and parameter list. Today it covers device attach and detach, pool allocation and lookaside lists, but none of the process and object routines. To map pages into another process I need ObReferenceObjectByHandle to turn the client's handle into a process object, and IoGetCurrentProcess to compare against the caller. KeStackAttachProcess and KeUnstackDetachProcess bracket the work in the target address space, and MmUnmapLockedPages undoes a user mapping. I am adding those five signatures rather than calling the routines directly, so that they go through the same indirection as everything else and the test build can substitute them.

KAPC_STATE and KeStackAttachProcess probably come from ntifs.h, so I include it. It sits after the conditional ntddk block, and I still need to check that this ordering compiles in both branches of that conditional. The mapping call itself probably already has a signature here, but that needs a look. The new client-process code needs a user-mapping fault knob, and ResetFaultInjection must clear it along with the pool and IRP faults. Tests should pin down several things: an injected mapping failure leaves no mapping and no attach behind, every attach is matched by a detach, unmap happens while attached, and the referenced process object is released so VerifyNoLeaks stays clean.